If warm-up ever draws a frame at the quit time, the scene quits and the whole test program exits with code 0. The test run then looks like a success. The warm-up test should fail in that case, so that this regression cannot pass silently.

The test calls warm_up_scenes and then checks the count and the log. If a warm-up time lands on the quit, the test never reaches those checks, because the process ends through a normal exit. That exit has status 0, which the runner treats as a pass. My fix is to register an atexit handler that calls std::_Exit(1) while a flag is still set, and to clear the flag once warm_up_scenes returns. std::atexit takes a plain function pointer, so the lambda cannot capture anything. That is why the flag is a function-local static. _Exit skips the remaining handlers and does not re-enter exit. The handler stays registered for the rest of the run, but once the flag is false it does nothing, so later exits are unaffected. I need to include cstdlib for this.

In warm_up_scenes I restate the time computation in terms of the half-way point. The clamped time stays at min(WARM_UP_AFTER_SWITCH_MS, half), and the half-way time is added only when half exceeds that lead. I believe the behaviour is unchanged, so the existing expectations should still hold: a count of 3 and the same log.